Saving the shown list as a PDF opens a real file dialog from inside the function that writes it. Tests cannot check that the margins message stops the PDF save before any file name is asked for. The save should get its file name through a replaceable chooser, so a test can use a fake one and prove that no question was asked.

Today SaveListAsPdf takes a parent QWidget and asks for the file name itself with QFileDialog, then writes a US Letter PDF. The header promises that margins which leave no room on the paper stop printing, preview and PDF with a message before any dialog opens. The margins test can only show that nothing visible opened. It cannot count whether the save path got as far as asking for a name. The cause is that the file question is hard-wired to a Qt dialog.

I will make SaveListAsPdf take a FileChooser reference instead of the parent widget. The parent was probably used only for the dialog, so it goes. I am not adding a chooser next to the widget. MainWindow's FileSaveAsPdf handler will build a DialogFileChooser(this) on the spot and pass it in. I will also point the header comment at print/PrintJob.h for the shared layout. The test's CountingFileChooser returns an empty string from openFile, saveFile and chooseFolder and counts every call. With margins that leave no room, chooser.asked must stay 0, nothing may open, and the prompter log must hold exactly three entries, each starting with the margins text. An empty answer from the chooser should probably be treated as a cancel. Any other callers of SaveListAsPdf still need a look.